The picture window can only be worked through its buttons. Right-clicking the picture box does nothing, and the usual keys do nothing either. Ctrl+O does not open a picture. Ctrl+V does not paste an image from the clipboard. Ctrl+C does not copy the finished avatar. Nothing offers "save as", and there is no about box that gives the version and licence. Starting the program with a picture file ("Open with") ignores the file.

Users expect all of these to work, and they should:
- The picture box gets a context menu and matching shortcuts. Menu entries that cannot act right now are greyed out.
- A picture named at start-up opens as if it had been dropped on the window.

Today the window wires 按钮1 to picture::openPicture with an inline target list, and 按钮3 to savePicture. The save is wrapped in whenPictureReady, and it is skipped while filterRunner_ is running, because the snapshot needs the box as it stands. Copying the avatar and "save as" need exactly that same guard. So I'll lift the guard into whenSnapshotPossible, and build the open and save target lists in openTargets() and saveTargets() instead of repeating the brace lists. That way the button handlers and the new commands cannot drift apart. The header needs forward declarations of picture::OpenTargets and picture::SaveTargets, plus QAction and QMenu.

For the commands I'll keep a MenuCommands struct of QAction pointers: open (Ctrl+O, the same command as 按钮1), paste (Ctrl+V), copy (Ctrl+C), saveAs (Ctrl+Shift+S) and about. It is exposed read-only so tests can trigger the actions directly. pictureMenu() exposes the QMenu, and showPictureMenu updates which entries are enabled just before the menu pops up. Being able to inspect the menu's state then is what a test should check. The copy command goes through picture::copyAvatar, which reuses renderAvatar. A size the save would refuse therefore gets the same error message and leaves the clipboard alone.

Ctrl+V is the tricky part. The edit boxes own Ctrl+V for text, so a window-level shortcut would either steal it or never fire. I'll add pastePictureIntoEditBox as a key filter. It pastes a picture only when the clipboard holds an image and no text; otherwise the edit box pastes as usual. Tests should cover three clipboard states: image only, text only, and image plus text.

openStartFile has to behave like a drop. A missing path or a folder changes nothing. The path must be made absolute before main moves the current directory to the run folder, so that has to happen in main (via picture::commandLinePicture). A test should check that a relative start argument still resolves correctly, and that a folder argument is ignored. aboutText is static so its content (version, licence, where the notices are) can be checked without opening a dialog. The layout change to 标签11's width comes along with this work, but it is separate from the commands.